The recognition state is process-wide and spread across several places. The comparers' bank code, the bank rules' bank code and statement kind, and the date helper's state are each kept separately and reset separately. Tests have to remember every reset call. If one is missed, state from one case or test leaks into the next and results then depend on test order. We want one recognition state that a test, or each case in a loop, can start fresh and have put back automatically afterwards. The comparers should read the same bank code the bank rules set.

Today the statement-run tests call ResetState() before each repeated case, and BankFromJoinedWords checks ComparerBankCode() as a separate value from TBankRules::BankCode(). In the element code the comparer's bank code lives in its own static slot, BankCodeSlot. The bank rules keep their own TStatementSettings static. Because these are two separate stores, the bank that was recognised and the bank that TextElementTopComparer checks against code 8 can disagree unless something copies one into the other. Each test also has to pair every change with a teardown by hand.

Those values now live together in TRecognitionState::Current(). TBankRules reads and writes BankCode and StatementKind there, and the top comparer reads BankCode from the same place. A scoped TRecognitionStateGuard replaces the scattered resets. I prefer this to a fuller ResetState() helper because the guard also restores the state when a scope ends early on a failed assertion. Where the tests still use ResetState(), such as before a second Run() in a test, I declare a local guard named fresh. It lasts until the end of the enclosing block, so later asserts in that block see the fresh state. ParserFixture::TearDown() still runs before it where it did before.

The test that checked ComparerBankCode() should now check TRecognitionState::Current().BankCode, because that is what the reading order uses. The other tests need the same treatment, in particular the element tests that called SetComparerBankCode and the date tests' SystemFormatGuard. Tests should pin down that a bank recognised from joined words shows up in the state the comparers read. They should also check that a case in a loop does not see the bank or year detected by the case before it.